Several items in the main menu show up but do nothing when clicked. Under Cadastro these are Administradoras, Clientes/Seguradoras, Entidades, Produtos, Regiões and Status Propostas. Under the production menu they are Metas, Canal das Vendas and Origem das Vendas. Under Call Center it is Tipos de Solicitação. The forms these items should open are now available, so each item should open its matching screen, just as Matriz/Filiais or Usuários already do. Who can see each item must stay the same. Until this is done, users with the right access still cannot reach these basic registration screens.

The main menu is built as a flat list of `entrada`, `menu`, `separador` and `fim` items in `ItensMenuPrincipal`. Each `entrada` takes an object name, a caption and an access predicate such as `nao0(Cadastro)`, `algumaNao0(Tabelas, Cadastro)` or `cinco(CallCenter)`. It can also take a fourth argument that says what happens on activation. Some items already pass one. Matriz/Filiais uses `abreForm<TFrmEmpresas>()`, Usuários uses `abreForm<TFrmCadUsuarios>()`, and Produtores/Vendedores uses `abreCadFornecedores(ModoCadastro::Produtores)`. The items named in the task have no action, so they appear and follow their permission rules but do nothing when clicked.

The cause is simply that the target forms were not wired up. The fix is to give each of those entries an action that opens the right form. `abreForm<T>()` is the natural tool because it is the generic pattern already used for forms that need no parameters. A dedicated helper in the style of `abreCadFornecedores` only makes sense when the form has to be opened in a particular mode. None of these screens needs one as far as I know, so I keep to the generic template. The target types are `TFrmAdministradoras`, `TFrmClientes`, `TFrmEntidades`, `TFrmProdutos`, `TFrmRegioes`, `TFrmStatusProp`, `TfrmMetas`, `TFrmCanalVendas`, `TFrmOrigemVendas` and `TFrmTipoSolCall`. The metas form uses a lowercase "f" in its class name, unlike the others. It is unclear why, but the menu must use the name exactly as it is declared.

This needs the matching headers. `UnitFrmClientes.h`, `UnitFrmMetas.h` and `UnitFrmProdutos.h` cover three of the forms. The small lookup-style forms (Administradoras, Entidades, Regiões, Status Propostas, Canal/Origem das Vendas, Tipos de Solicitação) are probably all declared in `UnitFrmTabelaAuxiliar.h`. I still need to check that each class is really there and that each one can be built the way `abreForm` expects, with the same constructor signature as the forms already in use. If one of them cannot, it will fail at compile time rather than at run time, which is the better outcome. I keep the includes in alphabetical order to match the existing block.

The access predicates must not change. Each entry keeps its current `nao0`, `algumaNao0` or `cinco` rule, and only the trailing action argument is new. The object names also stay the same, including odd ones like `Regies1` and `iposdeSolicitao1`. Other code may look up actions by those names, so renaming them could break that lookup.

There are other entries that still have no action, for example the Metas entry in the Call Center menu and the report entries under Relatórios. They are outside this task, which covers only the listed screens. Call Center Metas has a different object name from the production Metas entry, so pointing it at the same form would need its own decision.

A test should build the menu and check several things for each listed object name. The action should now be present, and triggering it should open a window of the expected form type. The access predicate should give the same results as before for a range of permission levels, so visibility does not change. It should also check that entries that already had actions, such as `MatrizFiliais1` and `Fornecedores1`, still open the same forms.